The benchmarks time only a single risk-of-ruin figure. They do not time the whole curve that the new bankroll window draws. That curve is the cost a user waits on each time they change an input. We want it measured at realistic sizes so that slowdowns show up.

The benchmark file has BM_RiskOfRuin today. It runs over 10,000 and 100,000 walks, in milliseconds, with two iterations. The bankroll window does more than that one figure: it draws a curve of ruin chance across a range of bankrolls through RiskOfRuinCurve. So I'll add a sibling benchmark that builds the same kind of input, 31 bankrolls running from 80 to 2,400 bets. Each bet is five coins, which is why each point is 5 * (80 + point * 2320 / 30). Multiplying before dividing keeps the end points exact at 80 and 2,400 bets. I reuse Jacks() for the hand distribution.

I build the bankroll vector outside the timed loop so that only the curve is measured. DoNotOptimize keeps the result alive. I'll mirror the existing arguments and units so the single figure and the curve can be compared directly. The iteration count stays fixed at two because each run is expensive. A benchmark pins no values. The window's tests and the CLI comparisons cover correctness.